Every run-wide store counts the totals over all attachments on its own: how many there are, per compression type, those at or above the minimum size, and their stored kilobytes. Each store also copies them into the run's figures separately. Backends can quietly disagree on the same run. The ClickHouse store should count and report these totals exactly as the other stores do.

Today `ClickHouseStore::Add` keeps its totals in a `RunWideFigures`. It bumps `attachments`, bumps the compression slot only when `compressionType < kCompressionTypes`, and for sizes `>= XAROMinimum` adds to `counted` and `storedKB` using `entry.storedSize / 1024`. `ReadTotals` then copies each field out. `FingerprintStore` does the same work on a `ListHeader`, through `CountAttachment` plus its own `numCounted` and `SizeToKB`. `NamedStore::Settle` and `FingerprintStore::Settle` each repeat the copy into the figures. That makes three copies of one rule, and the kilobyte conversion already differs in form.

I will add a shared `CountIntoTotals` on a `ListHeader` and a shared `TotalsInto` for the copy, and have all three stores call them. For that, `totals_` in ClickHouseStore becomes a value-initialised `ListHeader`. Reusing `RunWideFigures` as the accumulator would not do, because the other stores count into `ListHeader`. I still need to check two things. First, whether `SizeToKB` matches `/ 1024` for every size. Second, whether the shared path keeps the bounds check on `compressionType`, since ClickHouse relies on it.

A test should feed the same entries to each store and compare their totals. The inputs should include a size one below and one exactly at the minimum, a size that is not a multiple of 1024, and an out-of-range compression type.